The editor window reserves space for the global controls row and the delay section, but nothing is drawn there, so users can't reach those settings from the plugin window. Both panels should appear in their slots of the fixed layout, and keyboard focus cycling should visit them before the sequencer grid and footer.

Right now the constructor of CorvanelAudioProcessorEditor only builds the sequencer grid and footer panel. In resized() the 175-pixel global strip and the 160-pixel delay strip are carved off and stored in [[maybe_unused]] locals, so that space stays blank. The focusOrder list used by the "," and "." panel keys holds only the grid and footer. I'll add a globalControls member built from the processor and a delayControls member built from p.apvts. The delay panel probably needs only parameter attachments, but the global controls likely need the processor itself. I'll make both visible, give each its existing slice of the layout, and put them at the front of focusOrder, which matches the top-to-bottom stacking.

The members have to be declared in the header in the same order as the initializer list, before sequencerGrid, to avoid reorder warnings. I'm keeping the other reserved areas as placeholders. The editor test should check the new bounds (0,40,800,175 and 0,215,800,160) and that the panels appear first in focus order.